When none of VANTUO_HOME, XDG_DATA_HOME or HOME is set, the program puts its home in "vantuo-<uid>" in the temporary folder. It uses that folder without checking it. Any user can create that name first, either left open to all or with a file already placed in Documents, and the listening history then goes where that user can read it. The program also ignores the home that the password database gives for the account. The wanted behaviour is this. Use the account's own home when there is one. Take the shared-folder home only when it belongs to the user. Otherwise, use a fresh private folder for the run and warn about it.

Today homeFromEnvironment tries VANTUO_HOME, then an absolute XDG_DATA_HOME, then HOME. If none of these is set, it returns temp_directory_path() / "vantuo-<uid>" without looking at what is already there. ensure and the permission pass probably create the folder or tighten it later. But a folder someone else made stays theirs, and a file they put inside is still theirs to read after we write into it. The temporary folder is shared, so the name is predictable and can be claimed by anyone.

Before falling back to the shared place at all, I want to ask the password database. An account without HOME in its environment often still has a home there. I call getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that gives no size. On ERANGE I double the buffer while it is under 1 << 20. I accept the entry only if pw_dir is absolute, is a directory, and is owned by geteuid(). That turns away accounts whose entry names "/" or a folder that does not exist. From there the home is pw_dir/.local/share/vantuo, the same shape as the HOME case.

For the shared place, I first mkdir the wanted name with mode 0700 and ignore EEXIST. Then I judge what stands there with lstat, so a symbolic link is rejected rather than followed. The folder must be a directory owned by the effective user, with no group or other write bits (mode & 022). Everything inside it, walked with recursive_directory_iterator and checked with lstat, must also belong to the user. A contents walk that fails also counts as not ours. I return the reason as a string so the warning can say why. I considered chowning, chmodding or removing a foreign folder, but we cannot do that to another user's entry in a sticky directory. Refusing to start is also wrong: a stranger's folder should not be able to stop the program.

So the fallback is mkdtemp on "vantuo-<uid>-XXXXXX" beside the wanted name, with a warning. The warning says the next run will not find what this one keeps, and suggests VANTUO_HOME. If mkdtemp itself fails, I log an error and return "/dev/null/vantuo". Nothing can be made under that path, so every save fails loudly and none lands in someone else's folder. The doc comment on Paths in the header has to describe this whole order.

Two related pieces go into this file as well. The record of refused pictures has its own moveAside that renames a wrong-kind entry to ".not-a-file", ".not-a-file-2" and so on, up to a bound. I am lifting that into a shared moveAside(path, suffix, category, what). On top of it go moveFolderOutOfFilesPlace and moveNonFolderOutOfFoldersPlace, so other home files and folders can mend such damage once instead of reporting it at every start. The image code then becomes a one-line call. I also add setAfterFileWrittenForTesting. It is a hook run on the writing thread after writeFileAtomically puts a file in place, guarded by a mutex and copied out before it is called, so a test can end its process at that moment.

The test needs root to become another user. It runs a child process that takes a uid unknown to the password database and drops groups. The child unsets the three variables and points TMPDIR at a 01777 folder. It then reports which home it chose and writes Documents/Model.sqlite. Each case should pin a specific outcome. No folder yet means the wanted name is taken. The user's own closed folder is taken. Another user's open folder, the user's own folder left writable by others, a planted foreign file inside, and a link all lead to a fresh private folder, and the planted file is never written through.